At the normal durability level, pages written to the log and written straight into the library file just sit dirty in the OS cache until a sync or checkpoint arrives. Then the whole backlog has to be flushed at once, which stalls that sync. We want written pages handed to the disk as they accumulate, in whole pages. Full durability should keep relying on its per-commit sync.

Today, `Commit` appends frames to the log, writes direct ranges into the library, erases them from the overlay and applies the changes. Nothing asks the OS to begin writeback. A large import at the normal level therefore builds up megabytes of dirty pages, and the next sync pays for all of them. I'll add a `StartWriteback` step that runs only at the normal level. It tracks `logHintedTo_` for the log, and `directLow_`/`directHigh_`/`directUnhinted_` for the library. Once at least `WritebackBytes` has accumulated, it hints the whole-page span up to the last page boundary. The partial tail page stays unhinted because it will likely be written again. `ResetLog` and `CreateLog` must reset `logHintedTo_`, and `Checkpoint` and `CopyImageIn` must clear the direct range. `CopyImageIn` can hint each chunk as it copies. I'm not hinting on every commit, because tiny writebacks would just churn.

The counting filesystem needs to count writeback calls and bytes. The test writes 48 values of 64 KiB each. At normal, it expects writeback bytes of at least 2 MiB, no more than bytes written, and a multiple of 4096. At full, it expects zero writebacks. In both cases the data must survive a reopen.